Three CLI commands that send text lines to the devices (display one-shot, display read, receiver lines) each carry their own copy of the same setup: ASCII console mode, answer collection, and quitting the event loop when the exchange ends. Any fix must be made three times. The setup should live in one place, and command behaviour must not change.

Today runOneShot, runRequest and runLines each repeat the same steps. Each takes the FreeCommandConsole from bus.operations(), turns on setAsciiTicked, and appends every non-empty answerTaken payload to a local QList. Each then hooks the freeCommandTimer timeout so the application quits once a tick leaves the timer stopped. That quit check only works because the console's own timeout slot runs first, which depends on connection order. Only one of the copies carries the comment that explains this. I want CliBus to own the setup in collectDeviceAnswers, which keeps the answers in a member list and returns a const reference to it.

Keeping the list in CliBus lets the reference outlive the call. Connecting inside CliBus after the console's own slot keeps the connection order and the comment in one place. runOneShot still needs answerTimer afterwards, so it keeps calling freeCommandTimer(). The method must be called only once per run, because each call adds another pair of connections. A test should check three things. Empty answers are dropped. Answers keep their arrival order. The loop quits only after a tick that leaves the timer inactive.